The check window's layout test spends a separate assertion on each caption it checks: labels, buttons and text boxes. Each one names its widget type, casts to it, and reads text(). That is verbose, and labels, buttons and line edits end up scattered among unrelated assertions. The captions should be checked in one compact place, as a table of control name to expected text. A failure should still say which control was wrong. The other assertions in the test keep their current meaning.

The test CheckWindowLayoutAsDesigned now checks each caption on its own line. It uses control<QLabel>, control<QPushButton> or control<QLineEdit>, then ->text(), for Label2, lblservizio, lblSystem, lblHost and Label1, for cmdTorna, cmdRipara and cmdReport, and for txtDir_0 and txtCheck_4. The only reason to know each widget's class is to reach a text() method that all three classes expose as the Qt "text" property. So I can ask the untyped control(Form::kVer, name) for property("text").toString() and drive every caption from a single loop over name/text pairs. I stream the name into EXPECT_EQ so a failure still names the control. The main window test gets the same table treatment for its labels, buttons and line edits, so the two layout tests read alike.

Keeping the typed accessor with a small helper per type would also work, but it keeps three parallel lists for no gain. Frame1 is the exception: a QGroupBox keeps its caption in title(), not text, so it stays a typed check. The same goes for the lblTotale alignment test and the isEnabled/isVisible checks on txtSistema and cmdRipara, which are about other properties.

One edge case is a control whose class has no "text" property. property() would then return an invalid QVariant and toString() an empty string. The check would fail loudly, not pass silently, for every entry here, since none expects empty text. The expected strings are copied exactly, so the test pins down the same captions as before.